The main window needs one more row under the command buttons in the right-hand frame. It will hold the preview and undo buttons and the options that apply to a single run rather than to the search. The row has to be placed at design size and follow the window on resize the way the command frame does. It must not take keyboard focus, and the resize tests have to cover it.

I am adding Frame7 as a container in Frame2, placed at design::kFrame7 directly under the command frame. Once it exists, the resize layout has to know about it or it will stay fixed while everything else moves. ResizedItem gets Frame7 = 12, kResizedItemCount goes to 13, and the design record stores its geometry. LayoutControls gives it ShiftTop with kWholeGrowth, the same as Frame5 and Frame6, so it keeps its width and rides down with the bottom edge. Anchoring it to the commands row would be wrong because the commands themselves shift. ResizeControls places it, and SetTabOrder adds it to the NoFocus containers.

In this test file, kControls grows to 12 entries so every check runs over the new item. In the case that grows the height by 300, Frame7 should get a top delta of 300 and nothing else, the same as Frame5 and Frame6. The width-growth rows probably need no Frame7 entry if an item that is not listed is expected to stay put. That is worth a look, since Frame7 sits inside Frame2 and is not widened. The focus test in the other file also gains Frame7 among the widgets that must keep NoFocus.